The recorded spins are kept as optional doubles, each taking twice the space a double needs. The list should shrink to eight bytes per entry while still telling an empty slot apart from a recorded value. Every double an imported file can yield must survive: both zeros with their sign, infinities from numbers too large to read, and any NaN, which must never turn into an empty slot.

Today the permanence list is a vector of std::optional<double>. The optional adds a flag and padding beside each double, so every slot costs sixteen bytes where eight would do. Since too-large numbers are now kept as infinities instead of 0, an entry really can hold any double, so I cannot take over an ordinary value such as 0 or an infinity to mean empty. What is left is one particular NaN bit pattern reserved as the empty marker. I want a small type, PermanenzEntry, that keeps the optional's interface the callers already use: default and nullopt construction give empty, plus has_value, value_or and operator*. drawThrow can then copy an entry by value, and the import test can compare against a vector of 21 empty entries, so the type probably needs equality too.

The awkward case is a NaN that arrives from outside. It must still count as present, even if its bits match or sit close to the marker. So on storing a NaN I probably fold it to a different, ordinary NaN, and only NaNs may lose their exact bits. The test should check that non-NaN values, including -0.0, infinities and a huge negative, keep their exact bits. It should also check that default and nullopt entries are empty, and that several NaNs, including one whose bits lie near the marker, stay present and still read as NaN.